When a whole-file write fails, the caller only gets a bare false and cannot tell why: no space left, permission denied, and so on. Saving fetched history days should be able to report the actual cause, so that a batch of fetches can tell the user what went wrong.

Right now writeWholeFile returns only a bool. It creates a temp file beside the target, writes it, copies permissions, fsyncs, closes and renames it, and unlinks the temp file on any failure. Whatever errno said at the failing step is lost. HistoryArchive::save passes that bare bool on, so a range fetcher saving many days cannot say "disk full" and has to give a vague failure.

I'll add an overload that takes a std::error_code& and keep the two-argument form as a thin wrapper, so existing callers don't change. Inside, a small failed() helper records errno only if no error is set yet. That way the first failing step names the cause, and a close or rename failing later does not overwrite it. The error is cleared at the start. save gains an optional std::error_code* defaulting to nullptr, and it calls writeWholeFile directly instead of writeDayFile. Empty bytes still return false and set nothing. Tests should pin down three things: a failed write into a missing or read-only folder yields a non-empty error, a success leaves the error cleared, and the old file stays intact.